CSV and table output still make the CLI decode the whole answer into values before writing, while JSON and NDJSON are written straight from the answer's checked text. Large answers pay for a full decode just to become a grid. All formats should be written from the answer's text as it came. CSV and table output must stay byte for byte what they are today, including redaction of the credential.

Today `App::writeRows` writes NDJSON directly from `shown.dataText`. For CSV and table it decodes the text into a `platform::json::Value` first, because the columns are the union over all rows, and then goes through `outputRows`. In `runOperation`, `dataAsText` is set only for JSON and NDJSON. That split is why grids lose the benefit of the text path. I want `writeCsv` and `writeTable` to accept the checked answer the same way `writeNdjson` does. Then `writeRows` can send every format down the text branch when `dataText` is set, and keep the value path otherwise. `runOperation` can then set `dataAsText` to true for every format.

Building columns from text means walking each row twice, once to collect names and once to place cells. `Columns` probably has to change from building itself out of a span of values to an add/order/place interface over flattened names. Re-walking is costly unless `TextValue::end()` caches the end that `Elements::next` already finds.

Several edge cases need care. A literal member named like a spread one (`values.a`) must win its column. A non-object `values` must be handled, as must escaped names and unicode. A short credential makes names collide after redaction, and redaction must match the decoded-then-`redactSecret` output. A unit test and a fuzzer should both pin down that text-written grids equal value-written grids byte for byte, with and without a credential.